The VST 3 editor view ignores the host's display scale. On a HiDPI screen, a host that asks the view to draw at 150% or 200% gets no answer, so the wrapped VST 2 editor stays at its unscaled size and looks tiny. The VST 2 build of the same plug-ins already takes a scale factor. The VST 3 view should take the host's content scale and pass it to the editor, report the editor's size at that scale, and, when the scale changes while the editor is open, ask the host's frame to resize the window to the editor's new size.

Today the view answers queryInterface only for FUnknown, IPlugView and ITimerHandler. A host looking for IPlugViewContentScaleSupport gets nothing back, so it has no way to tell the editor about the display scale. Size handling goes through fixedSize, which asks the effect for effEditGetRect. onSize accepts only that exact width and height, checkSizeConstraint clamps to it, and canResize says no. That works for an editor with one size. Once the scale can change, though, the editor's size stops being fixed, and the editor must be able to start a resize rather than only answer the host's calls.

The plan is to add IPlugViewContentScaleSupport to the view. Its setContentScaleFactor forwards to the effect's setEditorScale and returns kResultTrue only when the effect takes the factor. With no effect, or an effect without an editor, it returns kResultFalse. When the scale changes, the editor rebuilds itself and reports its new size through a window listener, the same mechanism the CLAP EditorHost uses. The view becomes that listener. In editorResizeRequested it records the requested size and calls frame_->resizeView. I rename fixedSize to editorSize, because the size is only fixed for a given scale. getSize and checkSizeConstraint keep returning whatever effEditGetRect reports now.

The ordering problem is inside resizeView. A well-behaved frame calls onSize synchronously with the new size, and at that moment effEditGetRect may still report the old size, depending on when the editor updates it. So onSize also accepts the size the editor last requested, held in requested_. isRequestedSize requires requested_.right to be above zero, so a stale empty rectangle never matches. One option is to make onSize accept any size, but that breaks the existing test that refuses sizes the user picks, and canResize stays false. The other option is to resize only after getSize has caught up, but that depends on editor timing I don't control. Keeping the requested size mirrors what EditorHost::acceptsSize does on the CLAP side.

Lifetime matters most. The listener is set in attached before effEditOpen, because an editor may ask for a size while it is opening. If the open fails, the listener is cleared again. In removed the listener is cleared before effEditClose, so a request made while closing never reaches a frame that is being torn down. requested_ is reset there as well. removed also now clears the listener even when open_ is false, which is harmless. editorResizeRequested returns false when the editor is not open or there is no frame_, and it reports success only if resizeView returns kResultTrue. It runs on the UI thread, like the idle timer.

Other code has to change with this. The interface declaration and IID go in the VST 3 GUI header, and the class needs to inherit IPlugViewContentScaleSupport and hold requested_. The test Frame's resizeView currently returns kResultFalse. It needs to call onSize, record each resize with its outcome, and map kResultOk to kResultTrue. The effect's setWindowListener and setEditorScale probably already exist for the CLAP path, but that still needs a look.

The tests should check several things. For each scale in testhost::kEditorScales, the view should accept the factor exactly when the VST 2 build does. getSize should match the VST 2 editor's size at that scale, and checkSizeConstraint should clamp to it. Plug-ins without an editor should refuse the scale and have no view. Changing the scale while attached should, after some idling, make the frame record a resize at the new size that onSize accepted. After removed, no further resizes should reach the frame.